When an import or export leaves out many lines, the message that lists them can run to thousands of lines. It overflows the screen, and every entry is held in memory. Only the book CSV import caps its list today. Every such report should show a screenful and then count the rest.

Today only the book CSV import limits its report. Its refusedList helper keeps the first 50 book numbers and adds "ほか N 件" for the rest, but it still collects every number in a QStringList first. The Excel import and export and the generic CSV reader put every failed key or left-out line into an unbounded list, or a growing string for the bad-line IDs, and join all of it into one box. I want a small class in the Text namespace that keeps the first `shown` lines, only counts the others, and writes the kept lines joined by a separator with the "ほか N 件" line at the end. That caps both the size of the box and the memory used while reading.

Pulling refusedList's logic out into that class is better than copying it into each caller. It also stops each caller from holding the whole list before trimming it.

The bad-line ID list has to stay on one line, so text() takes the separator as an argument; that caller passes an empty one.

The case where count equals the shown limit must not add the "ほか" line. A test should check that, the 0 and 51-line cases, and that isEmpty() and count() follow every add().